Starting an engine right after the previous one has ended fails. It reports "can't bind daemon socket" and quits, because the old engine's closed application connections are still lingering on the control port. Only a running engine should block a new one from starting on the host.

In openServerSocket the listening socket binds to INADDR_ANY on kControlPort with no socket options set. The engine closes its applications' connections itself, so those connection ends stay in TIME_WAIT for a while after the engine exits. During that time the kernel refuses a fresh bind on the port, and the next engine prints "can't bind daemon socket" and calls quitDaemon. The fix is to set SO_REUSEADDR on serverSocket before the bind. A live listener still makes a second bind fail even with this option, so the existing single-engine guarantee holds. The SecondEngineCannotBindAndQuits test keeps covering that.

The test to add starts an engine, attaches an application so there is a connection the engine closes, and finishes. It then restarts immediately in a fresh instance and checks that the second engine starts and finishes normally.